When a history rerun or retry is interrupted, everything the batch finished is lost: the command fails and keeps nothing. The jobs already done should be kept, saved and reported, with the unstarted ones marked as cancelled so a later retry can finish them. A bad export format should also be rejected up front, before any long work starts.

Today historyCommand calls runBatch wrapped in TRY. runBatch checks call.ctx.err() after the queue ends, so one interrupt throws away the whole batch and nothing reaches the saved session. runBatch now returns a record for every job, with the untaken ones marked "cancelled", so I drop the TRY and write the fresh records back into session.Results as before. The report export after the batch is the problem. Passing call.ctx to it would cancel the export at once, because that context is already cancelled. So after a rerun or retry I export on afterBatch(), a fresh root context. When the session is only restored, with no batch run, the export keeps call.ctx and returns early inside that branch. I also call out.check() right after parsing, so an unknown format fails before a long batch runs, not after it.

A test should interrupt a retry partway through. It should check that the finished records are saved with the rest marked cancelled, and that the export still happens. Another test should check that a bad format fails before any job starts. I still need to see whether SaveLimited and RunCount treat cancelled records correctly.